The test that checks out-of-range values in the Page Layout dialog describes each case with pointers to the dialog's members for the radio button and the edit box. The table is hard to read and tied to how the dialog class is laid out, so changing the dialog's controls can break the table in ways unrelated to what the test checks. I want each case to say in plain terms which layout is chosen and which field is typed into. The test should still exercise the same values, messages, focus and escape behaviour as it does now.

Today each entry in the cases table holds a `Radio_Button D::*` and an `Edit D::*`. The loop opens the dialog with `With_Dialog` and clicks `d.*c.kind`. It picks "Custom" in `Print_Size_ComboBox` when the kind is the print-size button, types into `d.*c.field` and presses OK. It then records whether the dialog stayed open and visible and whether focus landed on that same field, and presses Escape in it. After that it checks that exactly one error message came up with the expected text. The behaviour is fine; the problem is how the cases are spelled. A reader has to parse `&D::Print_Size_RadioButton, &D::Width_Edit` to learn "print size, width". The table also depends on those exact members being addressable by member pointer. If a control becomes a reference, moves into a nested part, or changes type, this probably stops compiling.

I want the table to speak in the dialog's own vocabulary. For the layout there is already `Sheet_Kind`, with `One_Per_Page`, `Grid`, `Print_Size` and `Actual_Size`. Using it makes each row read as a statement about the product rather than about the class. Fields have no such type that I want to lean on, so I'll add a small enum local to the test: Columns, Rows, Width, Height, Margin, Spacing, Copies. Two local lambdas then turn a kind or a field into the real control on a given dialog. Each builds a small array of control pointers and indexes into it.

I could keep member pointers and just add aliases or comments, but that leaves the coupling in place. I could also put the mapping from `Sheet_Kind` to radio button in the dialog itself. That widens production code only to serve a test, so keeping the mapping inside the test body is the smaller step. The Print_Size special case becomes a plain comparison with `Sheet_Kind::Print_Size`, which reads better than comparing member pointers.

The main edge case is the indexing in the kind lambda. It casts the `Sheet_Kind` to int and indexes an array ordered One_Per_Page, Grid, Print_Size, Actual_Size. That is only right if the enumerators have exactly those values, 0 to 3, in that order. I need to check the declaration of `Sheet_Kind` before relying on it. If it has more members, other values, or another order, the array must follow it, or the lookup must switch on the kind instead. The field lambda is safe by construction, since the enum and the array sit side by side in the same order. `Copies_Edit` is the seventh and last entry, matching the seventh enumerator.

Nothing else in the test changes. The messages stay the same strings, including the shared `whole_columns` and `width_range`. The loop still resets the chosen layout through `window.Set_Chosen_Layout({})` before each case. Focus is compared against the handle of the control the field maps to, which must be the same control that was typed into. Calling the lambda each time returns the same reference, so that holds. Escape is still pressed in that field to close the dialog.

What the test must keep pinning down: for every case the dialog stays open and visible after OK, and focus lands on the offending field. Exactly one error message appears, carrying the named text. I'll make sure every row maps to the same control it did before. In particular, the Actual_Size row must still click the actual-size button and type into the spacing field, and both One_Per_Page rows must still use the one-per-page button.